When a database shares another database's engine handle and the lender closes, the borrower keeps pointing at a handle that no longer exists. Closing the lender should close every database that borrowed its handle. Closing a borrower should leave the lender connected.

Today TKestrinDatabase::Close notifies the session, closes its datasets, and then clears handle_, borrowedHandle_ and ownHandle_. It does nothing about other databases in the same session that were given this handle through HandleShared. Those databases keep a dangling handle_ and still report Connected(). A borrower closing is already fine, because it only forgets the handle. The missing piece is the lender's side.

My fix is for a lender (one where borrowedHandle_ is false and that has a session_) to walk the session's databases before dropping the handle. It closes any other database that has borrowedHandle_ set and the same handle_. I walk from GetDatabaseCount() - 1 down to 0 in case closing changes the list. I prefer this to reference counting or to keeping a borrower list on the lender, because the session already tracks every database and this check touches no other code. A borrower skips the walk, so closing it cannot take down its lender or other borrowers.

The header comment on Close needs updating to say that borrowers are closed too. The test should share MEMORY against memory, since names differing only in case must still share. It should check that the handles are equal, that closing the borrower leaves the lender connected, and that after reopening, closing the lender leaves the borrower disconnected with a null Handle().